When a workbook or presentation comes back from the service, we accept its bytes as long as they begin with a zip signature, and then they overwrite the user's file. A download cut short, or a reply that is something else but happens to start like a zip, can therefore replace a good document with broken bytes. Zip-based documents should be accepted only when they form one complete archive.

Today `workbookBytesProblem` rejects empty bytes, bytes with no workbook signature, and non-zip bytes for a .xlsm path. `presentationBytesProblem` rejects empty bytes and anything `excelFormatOf` does not call OOXML. Both return nothing once the signature matches. That signature check only looks at how the bytes start, so a truncated or foreign body passes and goes on to replace the user's file. The reliable test for a whole archive is at the other end. The end of central directory record (plus the zip64 one when fields are saturated) has to close the bytes, and the central directory it names has to sit just before it with the stated entry count. I'm putting that walk in sniff as `zipArchiveProblem` because it is byte-format knowledge that sits beside `contentType`. I'm not inlining it in both checkers.

Here I add a small helper that prefixes "not a whole zip archive: ". Workbooks call it only when the format is OOXML, since legacy formats are not zips. Presentations always call it after the signature check. Multi-part archives fail, which is fine for downloaded documents. Tests that fed the writers bare "PK\x03\x04" bytes will probably now fail, so a `zipOf` test helper builds a minimal stored one-entry archive. Tests should pin that a whole archive passes and that a truncated one is rejected with the new message.